Inserting XML into a menu needs a temporary file in the plugins' folder beside the host's executable. The case where that folder does not exist is covered only by a unit test that renames the plugins folder in a simulated host. I want that case checked in the real game run instead: the insertion returns 0, nothing is read, nothing is deleted, and the host does not report a heap error.

Near its end the unit test ATemporaryFileThatCannotBeMadeIsNeverParsed moves Data\obse\plugins aside with MoveFileA. It then checks that Insert fails and that the log holds only kCreateLine, and moves the folder back. That step works against a simulated host and a folder it renames in the middle of the test. That is a fragile arrangement, and it says nothing about how the real game process behaves. I am dropping that step from the unit test and keeping the checks that nothing was parsed and ReadXML was never called.

In its place I am adding an in-game test next to RunInsertions. It installs Brevint and Plavik, runs a script line InsertXML "<rect name='a'/>" 1004, and starts the game from "bin". My reading is that the host's executable then sits where there is no plugins folder beside it, though I still need to confirm what RunGame's second argument does. The test should check a zero exit code, a result of "0", and no "heap error" in the output. In Game.log it should find "Tile::XMLInsert >> Couldn't create 'Brevint_Dummy.xml'" and no "Couldn't delete", since a file that was never made must not be deleted.